When an RTF document declares a code page that no converter reads, a literal tab, carriage return or line feed in the text is treated as lost. This wrongly reports losses for plain ASCII documents. Those whitespace bytes should come through as ordinary text with no loss recorded.

In openPage, when p.cd is kNoConverter and the page is not one that sevenBitOrEbcdicWithoutConverter rules out, I assume the page keeps the file's own ASCII text. So I mark p.self for every byte from 0x20 up to but not including 0x7F. That range leaves out tab, CR and LF. A document such as the \ansicpg0 case with a raw tab in its body then has that tab counted as unread. The comment says control bytes are no text a document holds, but these three are real text whitespace, not controls.

I don't want to widen the loop down to zero, because the other control bytes should still count as unread. So I add just '\t', '\r' and '\n' to p.self, inside the same guarded block. Because that block now has two statements, the if needs braces. Excluded pages behave as before. Whether CR and LF reach the text or are dropped by the RTF reader elsewhere still needs a look. The test should extend the \ansicpg0 case with a tab, expect "plain text\tx" back, and check that losses.any() stays false.